The decision tests have grown wordy and repetitive. Removal-count behaviour and raw-word round-tripping sit in two separate tests that each build up their own small checks. The rejection of malformed words is spelled out one assertion at a time, and the mark-equality check carries a named variable and a long label that add nothing. Along with similar trimming elsewhere in the suite, I want this file tightened so that each test covers the same behaviour with less text. Nothing that matters should be lost: the round trips, the rejections, canonical equality and the effect of the icon reading must all still be checked.

Right now `RemoveCountSumsRemoveFindingsOnly` starts from an empty `Decision`, adds findings with mixed verdicts and expects `removeCount()` to be 3, counting only the two remove findings. A separate test, `RawWordsRoundTripAndNothingElse`, runs every `PaneSection`, `Mark::Kind` and `Finding::Verdict` through `rawValue` and back. It then pins the literal "openAtLogin" and checks three malformed words one by one: "openatlogin", "Keep" and the empty string must each give `std::nullopt`. Both tests are short, pure value checks with no shared state, so I can join them into one test whose name describes both halves without losing any isolation.

I'll keep the round-trip loops exactly as they are. They carry the real guarantee that every value survives the trip. The three rejection checks can become a single `EXPECT_FALSE` over the three results joined with `||`, because each optional converts to false only when it is empty. The cost is a less specific failure message, since it won't say which parser accepted a bad word. For three fixed inputs I accept that. I'm dropping the explicit check that `rawValue(PaneSection::openAtLogin)` equals "openAtLogin". The round trip alone no longer fixes the spelling, so I should look at whether code that stores or reads these words already pins it. If nothing does, that check belongs there.

In the equality test, the named `keep` mark and the "KEEP THIS ROW" label only add length. I'll build the marks inline with a short label. The checks stay the same: two keep marks over canonically equal rows collapse to one entry in a `QSet<Mark>`, and a keep mark differs from a remove mark on the same row. The `PaneRow` checks and the icon-reading loop stay untouched.

No production code changes, so these tests should still fail on any of the following: a miscount that includes look, hidden or keep findings; any raw word that doesn't round-trip; acceptance of a wrongly cased or empty word; marks that hash apart despite canonically equal titles; or kinds that compare equal.